Several Renderer declarations in the header run past the line length the rest of the code keeps to. The same is true of lines in the renderer source, the display object factory, the test SWF builder and the movie player. I want them reflowed to the project's formatting style so the code reads consistently and formatter checks stop flagging these spots. Behaviour must not change.

In the Renderer class declaration, the DrawGeometry and DrawTextField prototypes put the ColorTransform parameter on the first line, which pushes that line past the limit the neighbouring declarations keep to. DrawText's declaration and the DrawGlyphLine comment and signature already fit. The out-of-line definition of DrawTextField in the renderer source has the same long first line, and so does DrawText's definition. I'm moving the ColorTransform parameter to the continuation line, aligned under the opening parenthesis, as the formatter would lay it out.

This is whitespace only. Parameter order, types and names stay exactly as they are, so callers and overload resolution are unaffected. Reflowing the header alone would leave it out of step with the other files, which have the same kind of violations, so I'm applying the formatter's output across all of them together. I'm accepting the formatter's choices, such as collapsing `default: return nullptr;` onto one line and splitting single-line if/else bodies, rather than hand-tuning them. No new test is needed; the existing build and tests should pass unchanged, and a formatter check on these files should come back clean.